On the summary menu screen, the date drop-downs (day and month lists) ignore every key except Tab and Enter. Keyboard users cannot open them or move through them with the arrows, Home/End or Page keys, as they can in any other drop-down. Typing should still pick nothing, but the usual navigation keys should work.

Today the key filter on the lists in TfrmMenuRiepilogo handles Enter by moving focus to the next field. For every other key it returns true unless the key is Tab or Backtab, so Up, Down, Home, End, Page keys, F4 and Space are all swallowed. The existing test in keys() even asserts that, checking that Down and End leave the index at -1 and that Up from index 3 stays at 3. I want to keep blocking typed characters, since letters or digits would otherwise jump to a matching item. So rather than drop the filter, I let through a fixed set of picking keys: Tab, Backtab, the arrows, PageUp, PageDown, Home, End, F4 and Space. I need to include QAbstractItemView in that file because I also change the open list's view.

With setMaxVisibleItems(12), the 31 days do not fit in the open list. So the popup view should show its vertical scroll bar as needed, to make clear that more items follow. The test should pin three things. Typing "1M" still leaves the index at -1. End moves to the last item, count() - 1. From index 3, Up goes to 2.